When the input trace is gzip-compressed, the progress display goes wrong. It measures the decompressed text read against the file's size, so the percentage overshoots and does not track the file. Progress should reflect how much of the file itself has been consumed, whether or not it is compressed.

Right now commandinput::read wires textin's progress callback straight to progressline::onblock with the progressline as context. The count textin passes is, as far as I can tell, the amount of text it has read. progressline was built with the FILE handle f, so probably it compares that count against the file's size. For plain input the two match. For gzip input the decompressed text is larger than the file, so the bar runs ahead of the file.

The gzsource already knows how many raw bytes it has consumed through consumed(). I'd rather not change textin or progressline. Instead I'll add a small adapter holding the progressline pointer and the gzsource pointer. Its static onblock ignores textin's count and forwards source->consumed() to progressline::onblock. The adapter lives on the stack next to source, and its line is set from progress.emplace only when cfg.progress is on. For uncompressed input, consumed() should equal the bytes read, but that needs checking. A test should read a gzip trace with progress enabled and confirm the percentage never exceeds 100 and ends near it.